The owner dashboard reads whatever the Cloud sends back, of any size. It also shows every entry of the recent-transactions feed, even when there are thousands. A dashboard needs only a few kilobytes. An oversized answer should be refused with a clear message, and the figures already shown should stay. The feed should show only its newest entries.

Right now, kirim waits for finished and then reads the whole reply body into a Jawaban, however large it is. fetchDashboardData passes the transaksi_terbaru array straight to transaksiTerbaru. A runaway or malicious answer can therefore be held whole in memory, and a huge feed floods the view. I'll add a byte bound in the header and count against it as the data arrives. On downloadProgress, if the bytes received or the announced total exceed the bound, I mark the reply and abort it. In finished, a marked reply, or one with more bytes available than the bound, becomes an error with a terlaluBesar flag. The caller can then tell the user specifically that the answer was too big, instead of showing the generic failure, and leave the earlier figures in place. Checking only in finished would still buffer the whole body first.

For the feed, I keep kMaksFeed entries, chosen by the tanggal string in descending order with a stable sort. I then restore them to the answer's own order rather than re-sorting them by date. The tests need two cases. The first is 2000 entries plus one late entry placed at the front: exactly kMaksFeed should be shown, with the late entry first and the newest of the rest after it. The second is a body just past the bound on a reload: the old totals should remain and the "lebih dari 4 MB" snack should appear.